The image-file tests do not build on Windows. They include POSIX headers such as sys/resource.h and sys/stat.h. They call chmod and check POSIX permission bits. One death test also relies on a per-process file-size limit. The test suite should compile and run on Windows too. The POSIX-only checks should stay in force on other systems, so the project can be tested on all the platforms it targets.

The image-file test file includes sys/resource.h and sys/stat.h unconditionally. The round-trip test, ImageFileRoundTripsAndReplacesAnOldFile, sets the old file to mode 0600 with ::chmod. It then expects the permissions of the saved file to be exactly 0600 once they are masked with fs::perms::mask. Neither the headers nor chmod exist in a usable form on Windows, and the permission model there has no such bits to compare. The death-test helper SaveUnderFileSizeLimit, together with SaveThatFailsWhileWritingKeepsTheOldFile, which uses it, depends on a file-size limit that makes a full save fail after 4 KiB. That limit probably comes from setrlimit and signal handling, and Windows has no counterpart for it.

I will guard the includes, the chmod call and the permission expectation with #ifndef _WIN32. I will also guard the whole helper and its death test. Emulating a write failure on Windows is possible, but it would need a different mechanism and isn't worth it here. The rest of the round-trip test still runs everywhere: the save, the entry count of 1, and loading the image back. Other test files are getting the same treatment, with TZ-based zone tests and mkfifo wrapped in the same guard. These guards add no new assertions. The point is only that the file builds on Windows and that non-Windows runs stay as strict as before.